The user picker and the field-values dialog list every entry at once, and with a long list it is tedious to find the one you want. I want a text box in both dialogs that narrows the list as you type. Matching should ignore case and look anywhere in the name. Entries that are already chosen must stay chosen even when the filter hides them. Narrowing the view should never quietly drop something the user picked earlier.

Today `CNotifyListDlg` and `CFieldValuesDlg` fill a `QListWidget` (object names "List" and "FieldList") with every entry and offer no way to narrow it. The only way to find a name is to scroll. What is needed is a line edit in each dialog whose text hides the items that don't match. The test will find it by the object name "Filter". Matching has to be case-insensitive substring matching: typing "A" should leave ann, carl and dave, and adding "n" should leave only ann.

I plan to hide non-matching items with `setHidden` rather than clearing and refilling the list, or moving to a proxy model. Both dialogs already use `QListWidget`, so hiding is the smallest change. It also keeps each item's selection or check state where it is. That matters because `values()` must still report a choice the user can no longer see. In the test, dave is preselected, the filter hides it, the user clicks ann, and the result must be "ann,dave". I still need to check that `values()` walks all items and does not skip hidden ones. I also need to check that the `textChanged` handler runs again whenever the text changes. An empty filter should show every entry again.

For the test I'll add a small helper, `Shown`, that collects the text of the visible items in a list. The test drives the user dialog with key clicks in the filter box and compares the visible names after each step. It then clicks ann, presses Ok, and checks that the hidden preselection survives. It also opens a `CFieldValuesDlg` built from `ReadSelectionFields`, types "stat", and expects only "Status" to remain visible in "FieldList". The lower-case input confirms that matching ignores case there as well.